The check that refuses two shader variables sharing one signature register misses two cases. Outputs that are members of a structure are never checked, so two struct members of a vertex or pixel output writing the same semantic slip through. Inputs pairing a row_major matrix's rows with a vector of the same mask and type are accepted, though the two are laid out differently in the register. Both cases should be refused with the existing error. Geometry and hull stages, and struct-member inputs, stay exempt.

Today the loop over a signature list skips system-value inputs, every geometry and hull variable, and any variable whose declared name contains a dot. The dot rule exists because glslang may give a structure's members, or an array of them, more than one variable per register. That worry only concerns inputs, though. For outputs the real sharing comes from a geometry stage's streams, and the stage test already covers that. So I limit the dot exclusion to inputs and let struct-member outputs of other stages reach the overlap test.

Once struct members are in play, one member of an array of structures may show up twice under different ids but the same name. Comparing ids alone would then report a false clash. I also accept a repeat when the declared_ name of the first holder equals that of the current variable. I compare names rather than widening the id check, because the ids really do differ. The input leniency currently lets two variables share a register when masks and float-ness agree. A row_major matrix's rows do not match a vector even with the same component count. So I compute registerShape for both variables and require that they agree on being row-major rows, meaning hlslRows above zero and rowMajor. Column-major matrices keep behaving as vectors.

Tests should show that two struct-member outputs of a vertex shader with one semantic are now refused. They should show that an array-of-struct output listed twice is not refused. A row_major matrix input overlapping a float vector of equal mask should fail, while two plain vectors with equal mask still pass. Geometry outputs sharing registers across streams must stay accepted.